The engineering status test claims to catch flag rows wired to the wrong byte or bit, but it cannot. It takes each row's byte and bit from the same row table the decoder uses, sets that bit, and expects that row's field to read " Check ". A row pointing at the wrong bit therefore still passes. I want the test to check every engineering flag field against the status byte layout, written out on its own, so a miswired row fails. The test should also fail when a flag field is added or dropped and that layout is not updated.

Right now EngineeringFlagsEachShowOneBitOfTheirByte walks EngineeringGroups() and skips rows whose Kind is not RowKind::Flag. For each flag row it sets only s[row.Byte] to 1 << row.Bit, runs DecodeEngineeringStatus, and expects row.Field to show " Check " in red. Every other field except PumpStateEdit must show " OK " in green. The comment says this catches rows wired to the wrong byte or bit, but the test takes its byte and bit from the row under test. If a row says byte 7 bit 4 where the hardware layout says byte 7 bit 3, the test sets byte 7 bit 4, the decoder reads byte 7 bit 4, and the field turns to Check. The test passes with the mistake in place. The one fault it does catch is two rows sharing a bit, because then a second field also turns to Check.

The fix is to give the test its own source for the layout. I'll write out a local table of byte, bit and field name for every flag, taken from the status byte layout and not from EngineeringGroups(). It covers bytes 4 through 15: the start-up and self-test bits in byte 4, the list and A/D timing bits in byte 5, and so on, down to the flash erase, write and parameter bits in byte 15. The loop then sets exactly that bit and expects exactly that named field to flip. A row wired to the wrong bit now fails, because the bit the test sets is not the one the decoder reads for that field.

I thought about keeping the loop over EngineeringGroups() and adding a separate table of expected bytes and bits to compare against. That still leaves two lists to keep in step. It also needs the test to look into row internals, when the behaviour that matters is what DecodeEngineeringStatus puts on screen. Driving the test from the decoder's output keeps it about visible behaviour. With that, the test no longer needs to read EngineeringRow at all.

A hand-written table can drift too. A new flag field could be added to the decoder and never appear in the table, and the test would stay silent. So first I decode an all-zero StatusBytes and collect every field name except PumpStateEdit into a std::set. Then I check that the set's size equals std::size(flags), and that each table entry's field is in the set. Together these mean the table and the decoder's flag fields match one to one, provided the table has no duplicate names. A misspelled name shows up as a failure naming that field, and a field missing from the table shows up as a size mismatch.

PumpStateEdit stays excluded in both places. It is not a one-bit flag, and its text depends on other logic, as the existing skip already reflects. The table leaves out some bits on purpose, such as bits 3 down to 1 of byte 8 and the middle bits of bytes 14 and 15. Those have no field, and the test doesn't need to say anything about them. Failure messages should now name flag.field, because there is no row.Label without the row. The file probably needs <set>, <string> and <iterator> for std::set, std::string and std::size, so I need to check its includes.

In the end the test should pin three things. Every flag field is listed, with nothing extra. Setting the listed bit makes that field read " Check " in red. Every other flag field stays " OK " in green while that bit is set. The comment should say plainly that the bits come from the byte layout, so nobody later swaps the table back for the row data.